After the simulated ST-Link writes a single step to DHCSR, it waits for the core to halt within a fixed budget of instructions. If the core ignores the step's halt, the probe sits through that whole budget before answering. Nothing bounds the wait in time the way a real probe's USB timeout would. The probe should answer as soon as the core has done what was asked: the step taken and halted, or run on past the step's halt. Only a host that gives the core's thread no time at all should hit a time limit. Tests also need a way to reproduce such a starved core.

Today SettleStep calls WaitForHalt(kStepBudget), so its wait is counted in the core's own instructions, up to 100000. A step the core refuses to halt on costs the full budget. A core thread that the host does not schedule gives no progress to count, so the wait is not tied to wall time at all. A halt request needs no such wait, because it takes effect as the debug access writes it. Only a step needs the core's thread, to retire the step's instruction.

So the wait should be for the step itself, bounded in time. In PublishProgress I will publish whether a step is still pending, taken from m_run.stepping, next to the halted and stalled flags. A new WaitForRequestsServed(limit) waits on m_progressCv with wait_for. It returns once no step is pending or the core is stalled, and answers with the published halted state. A core in reset or locked up counts as stalled, so it has nothing left to carry out. I prefer this to a shorter instruction budget, because any budget is still wrong for a core that ignores the halt and meaningless for a starved one. The probe then passes a time limit, kStepTimeout, instead of an instruction count.

To test the time bound I need a core whose thread is alive but runs nothing. For that I add an m_starved flag. mayGoOn refuses to go on while the flag is set, and the host-clock catch-up is skipped while starved. QuantumServed must never report a running, starved core as served, so a debug access to it waits, just as it would on a busy host. A halted core probably fails CanRun(), so an access to it still goes through. Setting the flag goes through an AccessGuard, so the core stops between two instructions. Clearing it is the tricky part: a normal access would wait for a quantum that never comes. So clearing only bumps m_accessPending, notifies m_runCv, takes m_mutex, drops m_accessPending again, clears the flag and notifies both condition variables. The destructor must clear starvation first, or its own quit access would block forever.

The tests should cover four cases. A halt, taken or refused, returns at once even when the core is starved after the write. A step retires exactly one instruction and reports halted. A step whose halt the core ignores comes back not halted. On a starved core, a step stays pending: the wait ends at its limit, not halted, with no instruction run, and the step completes after unstarving. An access to a running, starved core blocks until the core runs again.